When the system clock is wrong for a while, the task store can lose or strand work. A common case is a hardware clock that starts a year ahead at boot and is corrected minutes later. The store moves to the future day and carries open tasks there, and tasks get added meanwhile. After the correction it returns to the real day, but that work stays on a day nobody will see. The retention rule may also delete the past week as though a year had gone by. Moving the clock ahead and back should lose nothing. Long absences should still keep the old week until new work is actually stored.

Today the store assumes days only move forward. When `refreshDay` sees a new day, it carries open tasks in as leftovers, drops the undo, and prunes days older than a week counted from the new day. If the clock then goes back, the store simply loads the earlier day. Anything carried ahead or added while ahead stays under the later key, and the prune has already run against a date a year away. That one jump wipes the held week. The existing test `aNewDayCarriesInAndStartsItsTimerInOneSave` depends on this forward-only view: it saves tomorrow's planned task before the store opens and expects it to survive untouched.

My fix is to treat any task stored on a day after today as work that belongs to today. On opening, and on a refresh that lands on an earlier day, the store should take those tasks back into today. They should come back in the order the later day showed them, so the one added while ahead comes first. Each task keeps its id. A task that started on today loses the `carriedFrom` mark it got from the jump, so it reads as today's own again. A task carried from yesterday keeps `carriedFrom` yesterday and counts as a leftover. Afterwards nothing should remain after today, and the stored day should equal the in-memory state. The repository probably needs queries for this: one for tasks of days after a given day, and one for the latest earlier day that has tasks. I'll use those rather than scanning day by day.

For pruning, I'll not count a week back from whatever day the clock claims. Instead I'll anchor it on real stored work. When the store opens a day far past the last stored one, the old week stays until tasks are actually kept on the new day. After that, the usual one-week retention applies. So after a month away, opening 2024-04-10 carries "open" in and leaves 2024-03-05 alone. On 2024-04-11, 2024-04-10 holds the tasks, and both 2024-03-05 and the old 2024-03-10 are gone. An alternative would be to skip pruning whenever the gap looks implausibly large, but any fixed threshold is a guess. Anchoring on stored tasks follows what the user actually did.

The carry-back on open forces a change to the existing timer test. Tomorrow's task saved before opening would now be pulled into today, which is not what that test checks. So I'll build the store first with `storeWith({"open"})`, then write tomorrow's day through `repository->inner()`. I'll also add a comment explaining why the order matters.

I need to watch a few edge cases. A day saved with no tasks should not count as the latest day with tasks. Yesterday's open task that was written after today was opened must still be carried through the jump. Done tasks on the held days must all survive. Today's finished task must come back in its place.

The new tests should pin all of this down. One runs the clock from 2024-03-10 to 2025-03-10, adds a task, then goes back to 08:05 today. It checks the exact title order, the first task's id, its cleared `carriedFrom`, a single leftover from 2024-03-09, that `tasksAfter(today)` is empty, and that each of the seven held days still holds only its done task. The other covers the month-long absence and the prune that follows once a new day keeps tasks.